The XML loader rejects two encodings that XML 1.0's appendix F lets a parser detect from a file's first bytes. A file starting with four bytes of UTF-32 is refused as "encoding 'UCS-4' is not supported", and EBCDIC files are not read at all. UTF-32 in either byte order, with or without a byte-order mark, and EBCDIC files that name their code page (IBM037, ebcdic-cp-us and the like) should load. Errors should report correct line and column, and wrong declarations or bad bytes should give the usual mismatch and malformed-bytes messages. Both encodings turn up in real interchange files.

Today, once the loader sees four leading bytes of the UCS-4 shape, it gives up with "encoding 'UCS-4' is not supported". The unsupported-encoding message says as much: UCS-4 and EBCDIC are the starts it detects but does not read. The families it does read are 8-bit, UTF-8 and UTF-16, tracked by TextKind. UTF-32 fits between them. Every character is four bytes, which is never fewer than the at most two UTF-16 units it becomes. So I can decode it in place from the start of the buffer into the same 16-bit units the UTF-16 path already scans. A write never overtakes a read. That keeps one scanner and one column rule: a character past U+FFFF counts two columns, as in UTF-16.

Detection follows appendix F. A byte-order mark or "<" in big-endian or little-endian order is UTF-32, recognised by a small helper on the first four bytes. The odd byte orders 2143 and 3412 stay unsupported, but the message should name them as UTF-32 in that order instead of "UCS-4". The declaration rule should match UTF-16's. With a mark, no name is fine. Without a mark, the declaration has to name UTF-32 or UCS-4, and anything else, including no declaration, is a contradiction: "encoding 'UTF-8' contradicts the file's UTF-32 bytes". I plan to pull the UTF-16 check into a shared helper that takes the accepted names and the family label, so both families report the same way.

For bad input, a value that is a surrogate or above U+10FFFF cuts the text there and is reported as bytes not valid in 'UTF-32' at the column where it sits. So do one to three trailing bytes that cannot form a full character. The malformed-bytes and encoding-mismatch explanations have to mention UTF-32, and the mismatch one EBCDIC too.

One thing worries me. UTF-32 text is full of zero bytes, and read as 16-bit units before decoding, of zero units in its high halves. Anything in the file-reading path that stops at a zero, or that decides the kind from the first piece read, could cut the file short. That is probably why TextKind needs a kUtf32 value meaning "read to the end". I still need to check how the reader gathers its pieces and where it might stop early.

For EBCDIC, the start "<?xm" in EBCDIC bytes marks the family, and the declaration must name a code page. Since the converter is the platform's, the practical step is to add EBCDIC names (ibm037, cp037, ebcdic-cp-us, ibm500, ibm1047, the national pages and so on) to the code-page table. The detection path has to read the declaration in EBCDIC to find the name, and I still need to look at how that is wired. No declaration, or a non-EBCDIC name like ISO-8859-1, gives a mismatch against EBCDIC bytes. An unknown name gives unsupported, reported at its real line and column.

Tests should pin each of these. They cover UTF-32 both ways with and without a mark and a supplementary character, lowercase 'ucs-4' accepted, column counting past U+FFFF, the mark-less and wrong-family mismatches, a surrogate, a value above U+10FFFF on line 2, stray trailing bytes, and the 2143 order. For EBCDIC they cover a good IBM037 file, an error on line 3, the mismatch and unknown-name cases, and the unknown name on line 2. Small builders for UTF-32 and EBCDIC bytes keep these readable. A file-based test with 300 << 10 characters, more than one read piece, checks that UTF-32 is read whole from disk in both byte orders, with the final error column at body size plus four. I'll also tidy the duplicated scan.h include while in the test file.